The legend under the study chart can go stale. After switching to another calculator with the same number of results, or when only a name or colour changes, it keeps the old entries. It should always match the chart's curves and the calculator-input marker.

Today `setCalculator` clears `legend_` and refills it with one entry per result, but it never emits `legendChanged`. Later, `showStudy` copies `legend_`, drops a trailing marker entry, and appends the current marker. It then decides whether to notify by comparing only the list size and the last entry's text. So if a new calculator has as many curves as the old one, its last curve keeps its name, and there is no marker, the legend widget is never told. Pens are never compared at all. Mixing the curve entries and the marker in one list is also why `showStudy` has to strip the marker back off.

I plan to keep the per-result entries in their own `curveEntries_` and keep `legend_` as exactly what is shown. A single `setLegend` will compare the whole list and emit only on a real difference. For that comparison I give `LegendEntry` a defaulted `operator==`. It relies on `QString` and `QPen` equality, and needs C++20, which probably holds given the build, but that is worth a check. `setCalculator` then calls `setLegend` directly, so the widget updates even before any study is shown. Unchanged redraws still emit nothing, which avoids needless relayouts.

A test should switch between two calculators that have the same curve count but different names or pens, and expect `legendChanged` with the new entries. It should also call `showStudy` repeatedly with the same marker and expect no signal. Finally, toggling the marker should add or remove exactly one trailing entry.